The benchmark page screenshot program drives the page by reaching straight into its public widget members: the tab buttons, the start buttons and the all-test hint label. The page is being reworked so its widgets are no longer exposed as members, and the tests already switch to finding them by their object names. The screenshot program needs the same treatment, so it keeps building and producing the same shots without depending on the page's internal layout. If an expected widget is ever missing, it should stop with a clear message naming that widget rather than crash or shoot the wrong thing.

Today `shootBenchmarkPage` opens a `TestViewController` through `Scene` and then clicks members such as `cpuTestBtn`, `cpuStartTestBtn`, `startAllTestBtn`, `memTestBtn`, `hddTestBtn`, `hddStartTestBtn` and `gpuTestBtn`. It also polls `allTestHintLabel->text()` until the memory step of the all-test run shows up. Each of these ties the program to the page's generated members. As the page stops exposing them, all of these uses break together.

The tests are moving to lookups by object name, with `findChild` and a `widgetNamed` helper that records a gtest failure. I want the screenshot program to follow the same route. The object names become the contract, and the page keeps its widgets private. I am not going to add new accessors to the page just for this tool. That would only swap one set of public members for another and undo the point of hiding them. The gtest helper does not fit here either, because this program is not a test and `EXPECT_NE` means nothing outside gtest. So I am writing a small local template, `widget<T>(page, name)`, in the anonymous namespace. It calls `findChild<T*>` with the name and calls `qFatal` with the missing name when nothing is found. A silent null would only crash on the next `click()` with no hint of which widget went wrong, and a fatal stop with the name is much easier to act on.

For the types, I only ever click buttons or read text, so `QAbstractButton` and `QLabel` are enough. They also do not care whether a tab is a push button or a tool button. The names I depend on are `cpuTab`, `memTab`, `hddTab`, `gpuTab`, `cpuStartButton`, `hddStartButton`, `allStartButton` and `allHintLabel`. They have to match what the page sets, so I still need to check that the page actually uses these names. The tests look up `allTestTab` for the all-test tab, which suggests this naming scheme. `page->controller().setRunFactory(...)` stays as it is, because the controller accessor is not part of this change.

One detail is the wait lambda. It now calls the lookup on every poll instead of holding a pointer. That costs one child search per poll, which is cheap for a page this size. It also means a renamed label fails at once with its name and does not simply time out. I am putting the helper in its own anonymous namespace block ahead of the existing one that holds the fake tool scripts. That keeps the change separate from the byte-array constants.

To check the result, the program should produce the same screenshot set as before: cpu-running, alltest-running, memory-running, cpu-done, disk-running, result, disk-done, memory-done and graphics. In particular, the all-test wait should still end when the hint label contains "内存". If one of the names is changed on purpose, the program should abort with that name in the message, which shows the name lookup is actually being checked and nothing falls through as null.